A phone photo of about 24 megapixels (6000 x 4000) is refused as "image too large", even when the file is well within the 2 MiB a fetch reads. The decoder takes the whole picture into memory, so the size limit has to stay low. Such photos, PNG or JPEG, baseline or progressive, should be decoded and drawn at a preview size. Memory should follow the preview, not the picture. Files whose decoding work is too costly should still be refused from their header. A JPEG that stops before its first row of blocks should not show as a plain grey picture.

Today a PNG header goes through CheckImageSize, which refuses anything above kMaxImagePixels. The tests put that limit between 2896 x 2896 and 2897 x 2897, so a 6000 x 4000 photo never gets past the header. The limit exists because libpng is driven with png_read_image, which needs the whole picture decoded at once. The full RGBA of 24 megapixels is close to 100 MB just to end up as a feed card of 40 x 15 cells. Raising the pixel limit would only move that memory cost upward.

My plan is to read the PNG one row at a time with png_read_row, one pass at a time when it is interlaced, and feed each row straight into a Shrinker. The reader then holds one row plus the preview and its sums. With a pass-by-pass reader, an interlaced picture needs sums for the whole preview, because its passes arrive separately. A plain picture only needs the sums for one row of the preview. Memory then grows with the width, not the area. The area becomes a question of time, so I count the work from the header instead of the pixels. That count covers the bytes of each row of each pass (16-bit samples take twice the bytes), a fixed cost per row, and a cost per pixel made RGBA and shrunk. A 6000 x 4000 RGBA photo counts 144 M against a ceiling of 150 M. GIF still goes through the pixel limit because its frame is kept whole, so the header checks split into a sides check and a size check.

The edge cases follow from that count. A 16-bit 6000 x 4000 RGBA picture has twice the bytes and must be refused. A 1-bit 16384 x 16384 picture has little data but a quarter of a billion pixels, and the per-pixel term should refuse it. Headers that are just inside the limit must pass the budget check and then fail only on the missing pixels. I check that with interlaced 8-bit 6000 x 4000 and 16-bit 3500 x 4000 headers. For JPEG, a progressive picture keeps every coefficient in memory while it decodes. The header bound moves so that 6000 x 6000 without subsampling, 216 MB of coefficients, is still refused. Repeated scans need a work limit too: the message is "decode: scans beyond the work a picture may cost", which is separate from the existing refusal past 32 scans.

The tests need new generators. The current Png helper builds the whole raw stream in memory, which would be huge for 24 megapixels. I am moving it onto a streamed builder that compresses rows as it makes them, and that builder also serves the gradient and Paeth pictures. Splicing extra copies of the last JPEG scan into a file becomes a shared helper, and a JPEG gradient generator lets me build baseline and progressive photos.

The photo test should check four pictures, each under 2 MiB. Each must decode to the expected preview size (1200 x 800 for PNG, 1500 x 1000 for JPEG) with the middle pixel near the gradient's colour. Each must draw something through half blocks. For the PNGs, the counted work must stay under the ceiling and buffer_bytes within the preview plus its sums plus a row. For the progressive photo, 12 repeated last scans must pass and 13 must be refused. The costliest known PNG, 512 x 16384 16-bit RGBA interlaced with Paeth filtering, must match the work formula exactly and stay within its memory bounds. Interlacing and 16-bit depth must each raise the count.

Last, a JPEG with no scan data is already refused, but one with a few bytes of data probably still decodes into a uniform grey picture. I will refuse any JPEG where no whole first row of blocks, or no complete first progressive scan, was decoded. Files cut short after that point should still be drawn, with the rest filled grey. The tests cut the fixtures on either side of that point.